When Apply is pressed in the GUI with no output file set, or with a directory as the output file, the user is still asked the confirmation question first. Only afterwards do they get a bare "No file name specified" error, which does not say what is wrong or where to fix it. Apply should instead report the problem before asking anything. The message should name the directory when there is one and point to Advanced, Output file. No file should be written and no configuration update should be made.

Today ApplyConfiguration asks its question first and leaves the output path check to the write step. For a directory target, the existing test answers yes, and then exactly one message comes back: "No file name specified". Nothing is logged and the engine gets no updates. The user gets asked to confirm a write that can never happen, and the error text leaves them guessing. The empty path probably takes the same route.

I want ApplyConfiguration to check the output file path before asking anything. If the path is empty, it should show an "Error" titled "No output file is set: enter the X configuration file to write under Advanced, Output file." If the path is a directory, it should say "The output file <path> is a directory: …" with the same hint. I am putting this check at the start of Apply rather than just rewording the message inside GenerateOutputFile, so that no question comes before the error. GenerateOutputFile keeps its own refusal of a directory, with the old text, because other callers may reach it directly. I am not changing that text here.

The test should loop over both cases, the empty string and dir_. For each one it resets the dialogs, sets the control, and checks that the control really holds that path. With an answer scripted anyway, it then expects no questions, exactly one "Error" message with the exact text, an empty log, and no engine updates. After the loop, calling GenerateOutputFile on the directory should still return false with "No file name specified" and leave the log empty.